Rewriting a stored file without holding it, or moving it aside, fails whenever someone else merely has the file open for reading. A reader should not be able to stop these operations. The operations should still refuse while another party holds the file exclusively. Today a routine read can make a rewrite or move-aside report the file as in use. This leads to spurious failures under ordinary concurrent access.

In `FolderStorage::WriteAtomically`, when the caller does not already hold the file, the code calls `OpenLocked` with `LOCK_EX` to guard the rewrite. It returns false on `InUse` or `Failed`. `MoveAside` likewise takes `LOCK_EX` before it links the file to a numbered name. An exclusive flock conflicts with every other lock, including the shared locks that readers probably take. So a reader's lock shows up as `InUse`, and the rewrite or rename is refused. That is the failure.

Readers don't need excluding. The rewrite goes through a temporary file, and the move goes through `link` to a new name. Either way a reader keeps the file it opened and sees the old or the new contents, never a mix. What the guard really has to do is keep out a holder, someone sitting on `LOCK_EX`. A shared lock does exactly that and coexists with readers. So both guards become `LOCK_SH`. I rename the descriptors to `guard` to make clear they are not holding the file. I also extend the comment on `OpenLocked` to say when to use each mode.

One consequence needs a look. Two non-holders can now both get the shared guard, and each can rewrite or move the same file at once. I need to confirm that the temp-plus-rename and the numbered-name `link` loop cope with that. Tests should pin three things: a reader with `LOCK_SH` open no longer blocks a rewrite or a move-aside, an `LOCK_EX` holder still makes both report failure, and a rewrite by the holder itself still works.